When several measurements are edited together and the rotation box is left as shown, an ellipse other than the first gets the first one's exact rotation, even when its own rotation shows as the same text. That is a small change the user never asked for. Each ellipse whose rotation already shows as the box text should keep its exact value.

Today EditMeasurement turns the rotation box into one number using only the first selected ellipse. If the text still equals that ellipse's OneDecimal value, the number is first.rotation; otherwise it is ParseRotation of the text. ApplyEditValues then writes that single number into every ellipse. Say another ellipse's rotation differs only past the first decimal. It shows the same text, yet it is overwritten with the first ellipse's exact value. ApplyEditValues reports it as changed, which probably leads to an undo snapshot for nothing.

The choice of "left as shown" has to be made per measurement, so I pass the raw text in TEditValues as RotationText instead of a resolved long double. ApplyEditValues compares OneDecimal(M.rotation) with that text. It keeps M.rotation when they match and otherwise assigns ParseRotation(text), which per the header comment gives 0 for non-numbers. This file then needs the infolines.h and numberinput.h includes, and the caller simply hands over the box text. A test should cover two ellipses whose rotations round to the same text. Left untouched, neither should change and ApplyEditValues should return false. After a new value is typed, both should take it.